The emulated controller cannot remove a dead partition yet. A member that a container has lost stays in the partition table and on its disk, and nothing takes its space back. Command 14 should remove such a partition, return its space to the disk and leave the container's slot empty, with its size unchanged. Refusals of spares should carry a proper status, not just a message. A rebuild should also be able to run in place, on a member that a restore took back.

Today SpareRefusal returns a bare string, empty when the slice can be a spare. Callers then have to choose one reply code for every refusal. Other handlers are moving to specific statuses such as kReplyNoSuchSlice, kReplyNoSuchEntry and kReplyDiskUnreadable. So I make SpareRefusal return a ModelChange, built with RefuseChange from the status of the cause: no such slice, no such container, wrong state or in use. Ok() means the slice can be a spare. Its callers probably need a look so they reply with that status. Failover builds its rebuild job inline. I move that into StartRebuild, which checks the member is live, starts the job and returns false when the adapter runs as many jobs as it can. It records rebuildPosition, rebuildSlice and a new rebuildInPlace flag. Failover then calls StartRebuild with inPlace set to false. I record the slice from the member entry, which should be the spare's entry, since Failover writes that into the table first.

RebuildEnded needs an in-place branch. When the job completes, the member is in step. When it stops or fails, the member is dead again. ModelRemoveDeadPartition refuses a live member, a link to a member container, a member being rebuilt, and any partition of a dead or busy container. A free entry has nothing to remove. It writes the removal to the disk only when the disk is reachable. A test should check that a live member is refused and that removal frees the entry and clears the disk's records. The slot should read 0, the size should hold, and the invariants should stay clean across save/load and going offline and back online.